Each language's texts are spread over separate places today. The Settings list names, the locale, the copy-window strings and the left-out labels each keep their own table, and the test file keeps a hand-written list of the five language keys. If a language is added, or one of these tables misses an entry, that language quietly falls back to English and nothing catches it. Each language's texts should be kept in one place. The tests should cover every language automatically and fail when any language shows English where it should have its own text.

Right now the language test file has kAllKeys hard-coded as English, Dutch, German, French and Swedish. LanguageListItems builds its own static list of display names. The copy-window texts, the left-out labels and the locale are probably looked up per key in their own tables, with English as the fallback. So a language can exist in one table and be missing from another, and the fallback to English hides the gap. The tests only check the keys someone remembered to list. The slot-length check also compares against a bare 200, with no named limit behind it.

I'm gathering everything into one record per language, in Languages.h and Languages.cpp. Each record holds the key, the list name, the locale, references to the slot and welcome tables, a CopyWindowTable and a LeftOutTable, and AllLanguages returns them in Settings-list order. The text members have no defaults and the large tables are held by reference, so a record with a missing text will not compile. I prefer that to a runtime check in each lookup function, because the compiler then enforces it for every language without further work. LanguageListItems builds its list from the records, and LanguageTexts::buildWelcomeText takes a WelcomePage in place of a name. The lookups CopyWindowTextsFor, LeftOutLabel and LanguageLocale probably need to read through LanguageFor as well, and I still need to check each of those files.

In the tests, kAllKeys comes from AllLanguages, so a new record is covered by every loop that walks all the languages. A new test, everyLanguageHasItsOwnTables, checks two things. First, that LanguageKeyOfEntry(LanguageListIndex(key)) gives the key back, which ties each Settings entry to its key. Second, that every non-English language differs from English in all five copy-window strings, in both left-out lines (NotFollowed and SpecialFiles), and in its locale. A table entry that fell back to English would be identical to English, so this comparison catches it. English itself is skipped for these comparisons, since it can only match itself. The key round-trip still runs for English.

One edge case: two different translations could by chance produce the same short string, such as "%1 of %2". In the current records, Dutch "%1 van %2", French "%1 sur %2", German "%1 von %2" and Swedish "%1 av %2" all differ from English, so inequality holds for now. The slot-length check should compare against kTextFieldBytes from the job descriptor in place of the bare 200, so the test follows the real field limit. That means including spool/JobDescriptor.h. I also need to confirm that kTextFieldBytes currently equals 200, so this is a pure rename and not a change in behaviour.